The read benchmark's bare exchange is a weak yardstick. It reads the reply one character at a call and shortens the pause timer's slack, which the driver does not do. So "driver rate against bare rate" compares unlike loops, and nothing holds the driver's rate to the bare one.

I want the bare side written as a careful user would write it, with the same timer slack the driver gets. At 38400 baud the group read should also be held to a rate target against the bare side. The output should record the conditions behind each figure, such as load, timer slack and cores. I also want to run one run or one side alone, so that its system calls can be counted. Bad arguments should be rejected, not ignored.

Today MeasureBare opens the simulator's pty through qsn::test::RawPort and calls port.Send, then port.Read with 1000 ms, comparing the size of what comes back. By the header comment, that reads to the CR a character at a time. It also lowers PR_SET_TIMERSLACK to 1 for the whole bare run and restores it afterwards. The driver is probably not doing anything like that any more, since it is dropping its own prctl include. So the bare side gets both a special timer and a naive read loop. Neither matches what a careful host program would do, and that makes the ratio printed by CompareWithTargets hard to read. The bare side is a limit the driver is measured against, so it has to be the best honest plain loop, no worse and no better than that.

I will write a small BarePort class. It opens the slave path non-blocking, keeps a RawPort alive to hold the line raw, and takes flock and TIOCEXCL as the driver does, so a stale path from another program cannot steal bytes. Send loops on write and polls for POLLOUT on EAGAIN. ReadReply polls and reads whatever has arrived against one deadline, and returns the length up to and including the CR, or 0 on timeout or overflow of its 256-byte buffer. Some details matter. The poll timeout is the remaining milliseconds plus one, so truncation never turns a nearly spent deadline into a busy zero. A negative remainder ends the read. An empty or EAGAIN read just loops. An incomplete reply is reported on stderr with what did arrive. PauseToDeadline stays as it is. Its comment should now say that it runs with the thread's slack as it is, as the driver keeps it.

For the driver I add a third target at 38400 for the group run: rate at least 0.99 of the bare rate, next to the 100 µs CPU and 6-switch targets. The header comment has to describe the new bare loop and the targets.

To let a script count system calls for one case, I want options to pick the run (single or group) and the side (driver or bare). An Options struct replaces the loose locals in main. The first --run clears both flags and later ones add to it. --side sets exactly one side, and the last one given wins. Skipped runs push an empty Figures, so indices still line up with kRuns. With only one side measured, the comparison is skipped, and when both are measured only the chosen runs are compared. The parser now rejects unknown names, bad --run and --side values, a dangling last argument and a count that is not positive, and prints the full usage. Before, such input, except a count that is not positive, was silently ignored. The header notes that each run is bracketed by getrusage calls, which syscalls_per_read.sh counts the system calls between, so those calls must stay right around the measured loop.

Figures only mean something with their conditions attached. The banner gains the timer slack from PR_GET_TIMERSLACK, the load average and the core count, and is flushed before measuring. Each Report line ends with the load average from getloadavg, which stays -1 if that call fails. The soak tool is getting the same LoadAverage helper.

There is no test harness for the bench itself. What should be checked by running it is that "--run group --side bare" measures only that case and prints no comparison. An unknown option should exit with code 2. The bare side should report no failures at each baud rate. The driver's own test, which counts read syscalls from /proc/thread-self/io, covers the matching change in the driver.